The backtester only fills market orders today. Each signal becomes a queued order that fills at the next bar's price, so there is no way to place a limit, stop or stop-limit entry. There is also no way to attach a stop loss, take profit or trailing stop to a trade. Users also cannot see which orders are waiting, and cannot withdraw one they no longer want. Strategies written against real order types can't be backtested faithfully. I want resting orders that fill against each bar's open, high and low. I want per-trade exits that close the trade when their price is reached. I want a way to list pending orders and to cancel them by the signal's id.

Right now `processingPass` takes every queued order and fills it at `fill_.marketPrice`, using the open or close time depending on `fill_.onClose()`. In close mode, a held position calls `ledger_.see` with the bar's high and low. Nothing checks a price level inside the bar, and nothing remembers what should happen to a trade after it opens. So the header needs new per-bar steps. Market orders fill first. Resting orders are then checked through `FillModel::resting`, which gives the raw price or NaN. Exits of open trades are checked through `FillModel::exit`. The shared fill logic goes into one `fillOrder` that takes the raw price, so slippage and the tick grid come from `fillPrice` in one place.

For exits I keep a vector of plans for open trades, in the order they opened. Each plan holds the absolute stop and target computed from the actual fill price, the side, the optional trailing stop, the best price so far, and the entry bar. I store absolute prices instead of recomputing from the terms, because the anchor has to be the slipped fill and not the raw level. A ticks-based trail needs `minTick_` in the backtest itself, not only inside `FillModel`. That is why it is stored. When both a trailing stop and a stop loss exist, `levelsOf` uses the tighter of the two.

The edge cases that matter concern what a trade can see on the bar it enters. A market fill at the open meets the rest of the bar in the normal exit pass. A limit or stop fill inside the range starts from its own fill price. On that bar only the stop is checked, unless the fill was at the open, because the range can't tell whether the high or the low came first. When a stop and a target could both fill on one bar, the stop wins. `cancel` must return an error naming the id when no pending order has it. Tests should pin these points down: gap fills at the open, a stop-limit that triggers but isn't marketable, a same-bar exit after a resting entry, trail ratcheting, and `pendingOrders` order.